When the pointer is over empty space in the pattern editor, the status bar hint ends with "middle-drag pans · wheel zooms" after the Ctrl+click advice. That tail is noise that repeats on every hover. The hint should say only what a Ctrl+click there would add.

EditorHintText builds the empty-space hint for HIT_NONE from one of three texts: "adds a point before point 0", "after point n", or "to segment hitIndex". It then always appends kDot plus "middle-drag pans" and "wheel zooms". The navigation text does not depend on what the pointer is over, so it only crowds the one thing that is specific to the spot. I will return the text as it is and leave the point and knee hints alone, since they never carried that tail. Whether the pan and zoom gestures are explained somewhere else, I still need to check.

The comment above the declaration of EditorHintText quotes the old example, so it needs updating. The EditorHintsTest cases for segment 1, before point 0 (-1) and after point 3 should expect the shorter strings. HandlesTest checks what the frame's pane 0 shows when hovering at (100, -150), so it should expect "Ctrl+click adds a point to segment 2". The pointer-pane coordinate check there stays unchanged.